The 200–5000 project size limits and their out-of-range messages ("209" for width, "210" for height) are written out separately in the new-project dialog, the resize dialog and the page property editor. They can drift apart. One shared definition of the valid range is wanted, with its own message.

Right now CNewProjectDlg::accept and CProjectSizeDlg::accept each keep their own anonymous-namespace kMinSize/kMaxSize (200 and 5000). Each one checks width and then height and shows message "209" or "210" with RangeArgs before returning. XPage::OnPropertyChanged hard-codes 200 and 5000 inline. If the limit changes in one place, the three copies stop agreeing. I'll move the check into one function, CheckProjectSize(width, height), that shows the message itself and returns false. It lives next to the screen definitions in ScreenType.h, with a kMinProjectSize constant. A bare range constant would leave the message choice duplicated, so I'm not going with that.

The property editor changes only one side. It passes kMinProjectSize for the other side so that only the edited value can fail, and it still restores the old value when the check fails. The width check must still run before the height check so the message order stays the same. A test should pin the exact bounds: 200 and 5000 pass, and 199 and 5001 fail. It should also check that the right message comes up for width versus height.